The UI watchdog's responsiveness estimate should count a window timer that arrives only a few milliseconds after its period as a little late, in proportion to the delay. Early and on-time timers already read as on time. Small real delays should register smoothly, not be lost or distorted, and this needs a regression test.

The watchdog folds each window-timer observation ('B' events in the UIWatchdogTest scripts) into a smoothed value. From EarlyWindowTimerIsOnTime, a timer at 40, 99 or 0 counts as on time: each step keeps three quarters of the previous value and adds a fixed 2. Lateness is measured past what looks like a 100 ms period. The part I care about is just past that boundary. Timers at 103, 107 or 101 should add half the overshoot on top of the 2. A timer at 300 should add 100 more, so the contribution is linear in lateness. The current handling of these near-boundary values is probably wrong, for example clamped to zero like early timers or treated differently from large delays. I need to check the subtraction and the clamp in the lateness computation.

Rather than adding a special threshold, I want one continuous rule: early or exact counts as zero lateness, and anything past the period counts linearly. The new script, WindowTimerAnsweredAFewMillisecondsLate, pins 97.25, 78.4375 and 61.328125 for small overshoots and 147.99609375 for a large one. Together these show that small and large delays follow the same formula. The existing scripts, including the wrapped tick count case, must keep passing unchanged.